Scanning, opening and talking to a KV4410 or KV5820 box all report how things went: a count, an open result or an ExchangeResult such as Answered or NoHandle. Callers can drop these results today and nothing points it out, so a failed open or an unanswered exchange can pass unnoticed. I want the compiler to flag any call whose outcome is thrown away. The test suite, the shared simulation helper and the benchmark call these functions only for their side effects, so they should build cleanly and say plainly that they ignore the result on purpose.

Right now ScanDevices returns an optional count, OpenDevice and OpenSelectedDevice return an int (kOpenEnumerated, kOpenNoDeviceSet and so on), and FindDevicePath returns an optional path. The command functions (QueryKv4410Status, SetKv4410Parameter, SetKv4410VerticalMargin, SendKv4410Name, ApplyKv4410Settings and their KV5820 versions) return an ExchangeResult. Nothing in the language stops a caller from ignoring any of these. Several tests already check the results, for example EXPECT_EQ(QueryKv5820Status(...), ExchangeResult::Answered) and the NoHandle checks in WithoutAHandleNothingIsSent. So the result clearly matters, but a production caller could drop it and never be warned.

The fix I'm going with is [[nodiscard]] on the declarations. In the device header that covers ScanDevices, OpenDevice, OpenSelectedDevice and FindDevicePath. The command functions probably get the same treatment in their own header, and the test edits here only make sense if they do. I prefer this to a wrapper type or a debug assertion. It costs nothing at runtime, every caller gets the warning for free, and call sites that check the result don't change.

The cost is every call site that uses one of these functions only for its side effect. In the command tests, a lot of calls exist only to make a frame go out or to refresh status and pending before an EXPECT on the state: QueryInManualApplyKeepsPending, the Apply tests, the name tests, QueryFollowsTheApplyMode and the ScanDevices call at the start of WithoutAHandleNothingIsSent. I'll wrap each of these in static_cast<void>(...). The configuration test already does this for LoadSettings, so it matches existing style. I'd rather not add EXPECTs on results these tests aren't about, because that would change what they test. The same applies to SimLink::Select, which scans and opens as a device button does and then clears the backend and recorder. It ignores both results on purpose, since the tests that use it check state afterwards.

Other callers need the same cast: the device scan and open tests, the ChangeSetting test, the simulated-backend logging test, the configuration firmware test and the end-to-end benchmark's ScanDevices call. The benchmark's OpenDevice call right after that still discards its result, so it needs a look or it will warn. Production callers are more important. Any place in the application that ignores an open or exchange result will now warn. Each such place should either handle the result or be cast explicitly with a reason. I still need to go through those.

There are a few edge cases. Calls inside EXPECT_EQ or ASSERT_NE already use the value and need nothing. UnpluggedBoxOpensToNoHandle calls QueryKv4410Status against a missing handle only to check the trace text ("get index = 0", then "the handle is null"). There the cast is the right choice, since the test checks the trace rather than the result. The void cast must not change what gets sent. Received() counts, such as the 2u in the parameter and vertical-margin test and the 3u in EveryCommandSendsItsFrame, must stay the same.

No new behaviour needs testing. What has to hold is that the suite and the benchmark build without discarded-result warnings, and that every existing expectation on frames, traces and state passes unchanged. If the build treats warnings as errors, a clean build in that mode shows that no call site was missed.